When an export produces no pages, the run ends with a fixed "nothing to write" message. If links were left out, the user is not told how many, or what to do about it. The completion message already reports left-out links, so an empty run reads as if nothing was found at all. The empty-result message should carry the left-out count and the same remedy advice. Separately, the random-export tests build the expected link pages and the index page by hand. They should follow the real page layout, so a layout change cannot quietly leave them checking stale bytes.

Today the random-export tests handle an empty export by comparing the single UI message against the constant messages::kNothingToWrite. Both the exact-pages test and the damaged-exports test do this. For non-empty exports, the index check builds dir.html by hand: a CRLF-joined string holding the HTML/BODY header, a hard-coded "Harrowdeck" heading, an anchor line per page, and a fixed footer. ExpectedLinkPage in the random-export helper hand-assembles each page the same way. A second test helper, Page, does the same thing with a different BODY tag. That is three private copies of the layout.

The message is changing to messages::NothingToWrite, which takes the left-out link count and a remedy text. The remedy comes from the UI's LeftOutRemedy for that count, so the tests should ask the UI for it rather than restate it. The exact-pages test uses made.leftOutLinks, which it knows from construction. The damaged-exports test has no such ground truth after mutation, so it uses outcome.report.counts.leftOutLinks. That still checks the message agrees with the reported count, even if it can't verify the count itself.

For page bytes I route everything through the shared page-model functions. ExpectedLinkPage becomes LinkPageBytes(page.name, page.links), with a note that the export declares UTF-8 so no encoding is named. The index check collects bare anchor lines without CRLF endings and passes them to test::IndexPageBytes, so line endings and framing live in one place. The other helper's Page goes through test::LinkPageFromText with a PageLook for its plain BODY tag. I keep the per-page anchor format in the test, because that is the part the test actually derives from its inputs.

Each of these files needs the PageModel.h include. The tests should pin down three things: the empty-run message includes the left-out count and remedy for both fresh and damaged exports; every written page matches the shared layout byte for byte; and dir.html lists the pages in order with their names. Zero left-out links should still produce a sensible message, and I need to check how NothingToWrite phrases that case.